When a program is run without asking for peak-memory tracking, the runner still tries to delete and then read a peak file at an empty path. Runs without memory tracking should skip all peak-file handling. Peak memory should be reported only when a path is given.

Right now `runProgram` always calls `QFile::remove(peakFile)` before launching the child. After `waitpid` it always builds a `QFile` from `peakFile` and, if the file opens, parses the first space-separated token into `run.peakKb`. When the caller doesn't want peak memory, `peakFile` is probably an empty `QString`, so we end up removing and opening an empty path. That wastes work at best, and a relative or odd path could be resolved in a way we don't intend. I'll guard both the pre-run removal and the post-run read with `!peakFile.isEmpty()`, so an empty path means "no peak measurement" and `run.peakKb` keeps its default.

I prefer this to making callers always supply a temp path, because optional measurement belongs at this spot. The `ms` timing and the `ok` exit-status logic stay as they are. How the environment gets the peak path is set earlier and still needs a look, to be sure nothing is injected when the path is empty. A test should run a trivial program with an empty `peakFile` and check that `ok` is true and `peakKb` is untouched. With a real path, the reading should still be populated.